Every record built on the shared four-part version template repeats the same boilerplate: a default constructor, a constructor that parses a string, one that takes four numbers, and two static Create factories. TVersion and FXVersion both carry identical copies, so adding another version record means pasting them again, and they can drift apart. The shared template should provide all of this once, and each record should only have to opt in to it. Parsing, comparison and loading must behave as they do today.

Right now TFourPartVersion<V> keeps a protected default constructor and a protected four-number constructor. Each deriving record, TVersion here and FXVersion elsewhere, then declares its own public default constructor, an explicit QString constructor that calls Parse, a four-number constructor that forwards to the base, and two static Create overloads that return its own type. These pieces differ only in the type name, which the template already has as V, so I can write them once in the base.

I'll move them up into the template. I make them public and make the string constructor explicit there, as it is in the records now. The factories become static V Create(...) that return V(From) and V(AMajor, …). Each record then writes only "using TFourPartVersion::TFourPartVersion;". Inheriting constructors leaves out default, copy and move constructors, but the implicit default constructor of the record still exists, because the record declares none of its own and its members have defaults. V(From) and V(…) in Create therefore resolve to the inherited constructors, which are reachable because they are public in the base. The Create functions are inherited as ordinary static members, and since they return V, TVersion::Create still gives a TVersion. One side effect is that the base constructors are now public, so a bare TFourPartVersion<X> could be built directly. That is acceptable for a CRTP base, though I could add a note about it.

FXVersion needs the same change. A test should check that both records still build from a string, from four numbers and through both Create overloads. It should also check that Create returns the derived type and that a QString still doesn't convert implicitly.